Exception messages from DbfFile still name the class as "dbf::DbfFile", but the code lives in the educa namespace. Users who grep logs or match on error text see a name that does not match the real, fully qualified class. The messages should carry the full namespace.

DbfFile::Record throws std::out_of_range when the record index is at or past recordCount_. DbfFile::Read does the same when the column index is at or past columns_.size(). Both messages start with the hard-coded prefix "dbf::DbfFile:", which drops the outer educa namespace. The exchange module's ExchangeDocument::Expect has the same problem with its logic_error prefix, so I'm fixing these together to keep error text consistent across the project.

I could build the prefix from a shared constant or a macro. But each prefix sits inside one literal, so a direct edit of the string is the smallest and clearest fix. Only the prefix changes. The path, the counts and the wording stay as they are. Other throw sites in this file may also use the short prefix and still need a look. A test should check that an out-of-range record and an out-of-range column each throw std::out_of_range, and that the message starts with "educa::dbf::DbfFile:". Any tests that match the old text will need updating.